The test fixture table in the catalogue database tests packs two photo entries onto each line. That makes it hard to scan and hard to edit. It also differs from how other test code is laid out. Each photo entry should sit on its own line so the table reads consistently.

The test AddedPhotosLandInTheirRowsWithDecodableThumbnails builds a vector of Made records. Each record holds a file name, the source width and height, and the expected thumbnail width and height. The first four records are paired two per line, padded with spaces to line up, and the last record stands alone. This looks like the formatter's bin-packing of braced lists. It is awkward to read, and adding or reordering one photo reflows its neighbour too.

I'll put one record per line, aligned under the opening brace, and leave every value alone: the same five files in the same order with the same dimensions. The test's behaviour stays exactly the same, so no new assertion is needed. It should still pass unchanged. The change is probably part of a wider formatting pass, since include ordering in another test file is being normalised as well. The formatter configuration still needs a look, so it doesn't re-pack the list later.